The results window's right-hand pane owns the media player and the view-switch buttons. Their control is spread across the big ScanResults class, so preview code and view-switching code reach into scattered members of that class to stop playback or sync the buttons. This makes the pane hard to reason about. The pane's player and button state should have a single owner that the preview and cover-flow code call into. Behaviour must not change: selecting a file that can be previewed, or one that cannot, must still stop any playing audio or video. The file header should also say accurately what the preview code is responsible for.

In PreviewSelected there are four places that stop the player before showing something else. The first is when the details view has no selection, followed by the click-to-preview prompt. The second is the NoPreview group. The third is when the name's extension equals the header's extension, or there is no dot, which leads to ShowNoPreview. The last is just before the picture is shown. All four call ScanResults::StopPlayer directly. The cover flow click handler likewise calls CheckViewButtons on ScanResults. I am moving the player and the view-button state behind a pane object, reached through m_pane, which I include from results/RightPane.h. Each of these call sites then becomes m_pane->StopPlayer() or m_pane->CheckViewButtons().

I am rerouting the calls rather than leaving forwarding wrappers on ScanResults. Wrappers would keep the old scattering alive and hide who really owns the state. The call sites stay in the same order, so every early return still stops playback before it shows the prompt or the no-preview label. The audio path through PlayAudioEntry returns without stopping, and that stays as it is. m_pane has to be built before any selection or button click can arrive; I still need to check that in the constructor. The cover flow file also needs ResultsGlobals.h for the flags it touches. I am updating the header comment to say that this file also fills the cover flow's slots until the flow is built.

Tests should cover three cases. First, playing a video and then selecting a file with no preview must stop the playback. Second, clearing the details-view selection must stop it and show the click-to-preview prompt. Third, clicking cover flow while busy or extracting must leave the buttons matching the view that is currently shown.